In the header comment that lists the queueing steps, one line in step 3 runs noticeably longer than the rest of the block. It should be rewrapped to match the others, with the wording and meaning left exactly as they are, so the comment stays easy to read and consistent.

The numbered steps describe how a message is queued: the account gates, the bulk job when EnableBulkQ is set and there are more recipients than MaxQDirEntries, and otherwise the per-recipient queue or segment files written through the long-message writer in routing/segment_writer.h. The line that starts "otherwise for every recipient" ends with "through the one", which makes it clearly longer than its neighbours. Nothing about the code is wrong. This is only a formatting fault in the comment.

The smallest fix is to move the trailing word "one" to the start of the next line. That line then begins "one long-message writer" and still ends at "written all", so it stays about as long as the lines around it and no other line needs rewrapping. I keep the "//" prefix and the six-space continuation indent the block already uses, and I change no words. Because only a comment changes, behaviour cannot change and no test applies. A formatter or lint run, if the project has one, should simply stop flagging that line.